The window switches its buttons, status labels, command mode, captions and command entry through one table with a row per operation, but nothing checks that table as a whole. The existing tests only cover a few operations end to end, so a row whose entries are wrongly applied could go unnoticed. I want every operation's row checked against the real window: each control the row names ends in the state it asks for, and each control the row leaves alone stays as it was, whether it started on or off. This should make later edits to the table safe.

Today the window applies a view by calling applyView with a ModeView. Probably this looks up viewRow(view) and applies its button states, label visibility, cmdMode, cmdLbl text, the frmDevCmd and frmDevResp titles, and whether the command entry is cleared. The tests use WindowHarness and drive operations such as opening the port, then check a few resulting fields. That covers the paths those operations take, not every row, and it does not separate a row that sets a control from one that keeps it.

I will write one data-driven test instead of a hand-written check per operation. It compares the window against the table itself, reading from the ViewRow that viewRow returns, so a correct change to a row never needs the test to change. The data goes over Load, Init, PortClosed, ScpiButton, LinkOpen, Disconnect, XonXoffButton, SwitchX328, SwitchXonXoff and Escape. Each view runs twice: once with every button enabled and every label visible, and once with all of them off. Only this pairing shows that Tri::Keep really keeps. With a single starting state, a Keep entry that forced On or Off would pass whenever it matched that state. So the expected value is the starting state for Keep and otherwise whether the entry is On. For the text fields a null pointer in the row means keep. I seed cmdMode, cmdLbl, and both frame titles with "before" and put "typed" in combCmd. Then a null entry must leave "before", and focusEntry must leave the combo text empty instead of "typed".

Some details need care. QFETCH of an enum column needs Q_DECLARE_METATYPE(ModeView) near the top of the test file. The harness probably never shows the window, so isVisible would be false for every label. I compare with !isHidden, which reflects the explicit setVisible calls. Buttons are looked up by object name through kViewButtons. Each button check uses QVERIFY2 with the button's name, so a failure names the control. I should still confirm that every name in kViewButtons matches a real QPushButton, or findChild returns null and the test crashes instead of failing cleanly. I also need to confirm that kViewButtonCount matches the length of row.buttons.

The test should pin down every row in both starting states, with 20 cases in all. It should check all nine kinds of control a row can name. Nothing in the window code has to change for this unless the test turns up a row applied wrongly.